The tracker accepts events of any size. A single tracking call with a huge value, such as a dimension or context string of several megabytes, becomes one huge event. That event holds a lot of memory, and every event queued behind it waits while it is stored and sent. We want a fixed upper bound on the size of an event's written JSON payload. An event over the bound should be dropped with one warning that gives its size and the limit. Events recorded before and after it should still arrive in order. An event exactly at the limit should still be accepted.

Today each tracking method on the reporter (screen views, clicks, generic events, context and dimension data, consent, device and app info) builds its contexts. It then calls addEvent(createUnstructuredEvent()) directly. createUnstructuredEvent closes the envelope, takes the compact JSON bytes, logs them at debug level on the events category, and returns them. Nothing looks at their size, so whatever a caller passes in ends up stored and sent.

The natural place to check is createUnstructuredEvent. That is the one point where the final byte size is known exactly, after the JSON is written. I'll add a public constant on the reporter, maximumEventSize, set to 1 MiB, so tests can build values relative to it. When bytes.size() is strictly greater than the limit, the function warns on lcEvents with the size and the limit and returns an empty QByteArray. Returning before the debug log also avoids formatting a megabyte of text into the log.

The callers then need to skip empty results. I could add that check in each of the seven tracking methods, but then it would be repeated seven times and a new method could forget it. Instead I'll add a small recordEvent() that creates the event and adds it only when it isn't empty, and have every tracking method call that. This can't drop a real event, because a real event is never empty: it always contains the envelope. The header comment on createUnstructuredEvent should say it returns nothing over the limit, and should mention recordEvent.

On edge cases, the comparison has to be strict so that an event of exactly maximumEventSize bytes still goes through. The check counts the whole serialised event, envelope included, not just the user's value. So a value a bit under 1 MiB can still be refused, and the warning should report the real byte count. Oversized values may also be refused earlier, as they are recorded and before they reach the worker. The test data suggests that path exists, but it is probably in other code and I still need to check it against this limit. Dropping an event here leaves the reporter in the same state as a normal event, because the envelope was already closed when the bytes were taken.

The test should measure the overhead of a one-character dimension event from its debug line. It then builds values that land exactly at the limit, one byte over, and far over. Each oversized dimension is placed between two screen transitions, "before" and "after". The test checks that both transitions arrive in order, that the oversized event is present only in the at-limit case, and that exactly one warning naming the size appears when it is dropped. Debug logging for events should be turned off during the large case and restored afterwards, so the output isn't flooded.